The test for replacing a closed idle connection is racy. The client can send its post before the raw test server has actually closed the connection, and then the test checks nothing useful or fails now and then. The test needs a way to wait until the server has closed its side, so that it reliably exercises the replacement path.

The RawServer test helper counts accepted connections in connections_ and exposes that count through connections(). It says nothing about when it has closed one. In its run loop it serves each fd and then calls close(fd), so the close happens at some point after the response is written. The ClosedIdleConnectionIsReplaced test calls ExportAccount right after Connect. The post can therefore go out on the old connection before the peer has closed it. In that case the post is lost rather than resent, and the request count of 2 is not guaranteed.

I'll add a closed_ atomic next to connections_ and increment it right after close(fd) in run(). A const closedConnections() accessor will read it the same way connections() reads its counter. The test then polls until at least one close is seen, with a 10-second cap so a hang becomes a failure and not a stuck run. A plain counter is enough because the test only needs a threshold.

While I'm on this test file, the Deadlines test needs lowSpeedTimeSec set per case. Upload cases keep 1, and the trickled login gets 30.